Every journal record holds its per-field bytes in two standard vectors. Each of those vectors makes its own heap allocation, even though a write-back almost always journals only one or two fields. For journals with many records, that is a lot of small allocations. Records should hold these few fields inline and allocate only when more fields are journalled.

Right now TJournalRecord keeps Old and Written as std::vector. Every record therefore pays for two separate allocations, and there is one record per written-back row. Since a write-back journals one or two fields, an inline buffer sized for two covers the usual case without touching the heap. Larger field counts still work, because they just spill to the heap. I'd rather use QVarLengthArray with a prealloc of 2 than reserve() or a fixed std::array. It stays growable, and its indexing and size() keep the call sites nearly unchanged. The header already depends on Qt containers, so the new include costs little.

The catch is that size() now returns qsizetype, which is signed, and no longer std::size_t. The loop in TJournalWriter that indexes Old and before->Old has to switch its counter to qsizetype. The fuzzer compares record sizes against journal->Fields.size(), so it needs a cast there to avoid signed/unsigned comparisons. I should grep for any other size_t uses of these members. Tests should pin down that Old and Written still match the field count exactly, and that a journal with more than two fields round-trips correctly through the heap-spill path.